Opening a NeMo model archive should fail fast when a member claims to be larger than the archive could possibly hold. Today a doubly compressed tarball or a sparse member can make the loader decompress or allocate huge amounts before giving up. A file that is truncated or overwritten while it is mapped should also produce a clear I/O error. Silently reading zeros or another file's bytes is not acceptable.

Right now the archive header keeps its mapping as an opaque shared_ptr<const void>. In the source it is a private Mapping struct that munmaps on destruction, and nothing watches the file after mmap. If someone cuts the file short or rewrites it underneath us, the pages read back as zeros or as foreign data, and we hand that on as weights. I'll switch the member to the shared inference::FileMapping. The safetensors reader and TorchCheckpoint are being moved onto the same type, so all three can answer whether their file was damaged. I'll expose damaged() and checkIntact(), which throws NemoIOError. open calls checkIntact after walking the headers, so reads made after that point need to call it too.

For the size bound, the other option would be to cap each member at maximumMemberSize or maximumWeightsSize. Those are generous fixed limits, though, and a small bomb still gets expanded far past any sane size first. Deflate cannot expand by more than 1032 to 1, so honestContentSize is the archive size times deflateRatio for gzip and just the size for a plain tar. In open I check each declared member size against that bound before touching the member. I also check archive_filter_bytes as members are skipped, which catches stacked compression. A test should pin down a large sparse member, a gzip-of-gzip, a legitimate archive that still opens, and a file truncated after open, which should be reported as damaged.